The trailing comments on the button members in these dialog headers drift out of line with each other: the comment on okButton sits left of the one on cancelButton. Align them so each declaration block reads as a tidy column, as the other dialog headers are being tidied.

In both dialog classes here, the one holding promptLabel and valueBox and the one holding BlankDateEdit and NewDate, okButton and cancelButton sit together. Each carries a trailing comment with its caption, 确定(&O) and 取消(&C). The okButton comment follows three spaces after its semicolon. The cancelButton name is longer, so with the same spacing its comment starts further right, and the two comments do not line up. This is purely cosmetic and has no effect on behaviour.

I'll pad the okButton line so its comment starts in the same column as cancelButton's. I keep the widest declaration as the anchor, as the other headers now do. That way the longest line keeps its usual three-space gap rather than the whole block being shifted. Nothing else moves, so promptLabel, valueBox and dateEdit stay as they are, since they have no trailing comments. There is no logic to test. A build is enough to confirm the headers still compile unchanged.